Reading an object fails when an unknown member holds valid JSON that the reader cannot turn into a value, such as a number beyond the 64-bit float range like 1e400 or a lone surrogate escape. Unknown members should be skipped whenever they are well-formed. Malformed ones should still fail at the same positions.

Separately, floating-point values in "invalid type" messages should be written as plain decimals, never with an exponent, and with ".0" appended when the text has no point.

Right now skip_value just calls read_value into a throwaway Value. That means every ignored member is fully converted: numbers go through parse_number's conversion, and strings are decoded. An out-of-range number or a lone \ud800 is therefore rejected even though the text is valid JSON. I'd rather scan than build a more lenient Value. I'll give parse_number a convert flag that returns right after the syntax checks. I'll also add skip_string_body, which keeps nothing and requires only four hex digits after \u. Then skip_value can walk arrays and objects itself, using the existing begin_array, next_element, next_key and object_colon helpers. That way trailing commas, a missing colon and bad idents still fail exactly where they fail elsewhere.

Tests should cover several accepted cases: 1e400, -1e999, a 30-digit integer, lone surrogates and deep nesting. They should also check that bad skipped values give the usual messages and columns. A declared member holding 1e400 must still report "number out of range". For the message change, Unexpected::to_string for Float switches to text::format_float and adds ".0" for finite values that have no point. Tests should cover 1e20, 1e-7, -0 and 2.5.